A hole fill that is refused on a copy of a mesh made earlier leaves the copy holding faces that belong to the original mesh, so the mesh is no longer sound and undo does not restore it exactly. Refused hole fills should leave every mesh untouched. The fix should be locked in as regressions in the random command-sequence test.

The random command-sequence test, EveryStepLeavesASoundMeshAndUndoesExactly, replays fixed seeds against named scenes. Its header comment lists each past bug next to the run that exposed it. The case I am fixing is a hole fill refused on a copy made earlier, where the copy kept the first mesh's faces. It shows up in "mirror half" at seed 183 and in "textured sphere" at seed 1034. Probably the refused fill does not fully roll back state it shares with the mesh it was copied from, perhaps a face list carried over from the copy. That cause is a guess until I look at the fill code. The fix belongs there, not in the test.

For the test, I add both seeds as Run entries with start 0: step count 36 for the mirror half and 26 for the textured sphere. Each run should stop at or just past the failing step, so it stays short. I also extend the header comment so the bug is recorded beside its seeds, like the earlier entries. Both runs must pass the soundness check after every step and must undo exactly.